When the interface runs in a language other than Russian, the network duel still shows Russian messages. These include the end-of-duel texts ("you won", "draw", the lost link) and the notices raised when a Jabber host stops or the link ends while a player is joining. They should appear in the player's chosen language, as the rest of the network code's messages now do. Russian players must see exactly what they saw before.

In EndMessage, the Won and Draw cases copy the Russian constants net::kTextYouWon and net::kTextDraw straight into the text. The default case copies end.text, or net::kTextLost when end.text is empty. LinkEnded passes end.text unchanged into a Notice, and the HostJabber failure lambda shows its QString as it arrives. The carriers and the host now word their own texts, for example the TcpCarrier connect failures. But some texts still travel as raw Russian constants: TcpCarrier's Gone still sends kTextLost through QString::fromUtf8. So whatever reaches this file can be either already worded or the bare Russian constant.

I want to pass each of these through Word("network", ...) at the point of display, keyed on the Russian source string. For Won and Draw the constants go in directly. For the default case I pass end.text.c_str(), or kTextLost when end.text is empty; LinkEnded only shows a notice when end.text is not empty, so there I pass end.text.c_str(). For the Jabber notice I convert the QString to std::string first, keeping it alive while its c_str() is used. A text that was worded already, such as a login fault in another language, is probably not a catalogue key, so the lookup should return it unchanged. That assumption needs checking in Word. The Lost case and the peer-number suffix keep using their own helpers, which I still need to check. A test should set a non-Russian language and assert that the end message for Won, Draw and a lost link comes out translated. It should also check that an already-translated text passes through the lookup unchanged, and that Russian output stays the same.